A transfer to or from the gateway cannot be stopped once it has started. Ctrl+C in the command line kills the process without reporting anything. When a transfer fails, the message gives no useful detail. A cancelled download should say how many frames the gateway acknowledged and kept, so the user knows the device holds part of the configuration and must download again. A port that never answered should be named. Users need to be able to stop a transfer cleanly and still have the port released.

Today the header's TransferOutcome carries the result, any open failure, notices and a frame count. Callers build their own failure text. In the parallel transfer, FailureOf picks between PortOpenText and ResultMessage, and the CLI's RunTransfer does the same. FailureOf knows neither the transfer kind nor the port, and RunTransfer does not know the kind, so a message cannot say "download" or name the port. There is also no way to stop a session between frames. I'll give TransferSession a shared CancelToken, a thread-safe Cancel(), and SetCancelToken so that ParallelTransfer can give one token to every port and the CLI can hand the same token to OpenEarly. The CLI then cancels from SIGINT and SIGTERM through an atomic pointer instead of dying.

The outcome gains three things: the count of frames the gateway acknowledged, whether the port stayed silent from the first request on, and the device as opened. With those, a single FailureText(outcome, kind, portName) can cover every case: the open failure, a cancel (split by kind, and for a download by the acknowledged count), no answer, or the plain result message. PortName reduces a device path to its file name. Both call sites switch to these helpers. The test should cancel at chosen progress steps. It should check that nothing reaches the gateway after the cancel and that an upload hands back nothing. It should also compare the exact English text for a download cancelled before any frame, one cancelled after 3 acknowledged frames, and an upload.